The content blocker can't be paused for a single site. A user who finds a page broken by ad blocking has no way to let ads through on that site only. The shield popover needs a per-site switch that turns blocking off or on for the current site and reloads the page so the change shows.

The store already owns an `adBlocker()` and several per-tab commands such as `applyDarkMode`, but nothing ties a tab's site to the blocker's allow list. The popover switch needs one store command it can call with the tab. So I'll add `setAdBlock(allowed, tab)`. It reads `tab.url.peek()`, bails out when there is no address or the URL has no host (the start page with a null URL, or `file://` pages), passes the host to `adBlocker().setAllowed`, and then calls `tab.reload()`. The early return means those pages neither touch the list nor reload.

I'm leaving host normalisation to the blocker. The tests expect "www.News.example" to land as "news.example". Turning blocking back on has to drop entries for subdomains too, but not for parent domains or unrelated sites. The store shouldn't duplicate that logic. Tests should pin down the resulting allow-list set, exactly one reload per call, and no change at all for pages without a host.